The channel panel scans every digital channel of a new recording to find which ones change state. That scan is linear in the recording's length. The page that hosts the panel has usually done the same scan already, so the work is repeated. The panel should be able to take the caller's result instead, and the "changed" digital selection state should follow that result exactly.

Right now ChannelPanel::setState takes only the recording, the view state and the scale factors. To show the digital selection state as "changed" it has to know which digital channels toggle, so it walks the recording's samples on its own. On long recordings the page has already done this walk, and doing it twice is wasted time. I'll add an optional pointer to a std::set<int> of changing digital indices, defaulting to nullptr. A default argument leaves every existing caller unchanged and lets the panel fall back to its own scan. A pointer, rather than an empty set, keeps "not scanned" distinct from "nothing changes". The header comment should say the scan is linear and happens only when no set is given.

The test has to show that the panel trusts the caller's set and does not rescan. I'll use two digital channels: TRIP changes and CB stays constant. With TRIP visible and no set given, the panel's own scan gives "changed". With a set naming only CB, the same visibility gives "custom". Making CB the visible channel then gives "changed".